The per-copy run path for table-reading oscillators cannot yet render voices that use hard sync or phase distortion. It has no access to the exact phase bend and sync speed that oscTick and readChosenTable use. These voices need to go through that run path and produce the same bits as the per-sample path. Otherwise they are cut off from the faster rendering.

Right now the phase-distortion formula lives inside readChosenTable, built from a file-local kTwoPi and kPdDepth. The sync speedup, kSyncMaxSpeedup * sync + 1, is written inline in oscTick. Both are hidden in the implementation file. The copy-run planner and the AVX2 kernels need to reproduce them exactly, so I'm lifting them into the header. distortedPhase becomes an inline function there, and kPdTwoPi and kPdDepth become public constants so the wide kernel can broadcast the depth and compute the same sine argument. syncSpeed is declared in the header and defined beside the other oscillator helpers. readChosenTable and oscTick then call these shared pieces. I want one definition rather than a copy in each place, because any drift between them would break bit-identity. The header now needs cmath and TableIndex.h for std::sin and fracPhase.

Tests should check that synced and phase-distorted voices render bit-for-bit the same through the run path as through oscTick. That covers both the scalar and wide distortion paths. It includes phases that wrap, distortion values just above kPdThreshold, and counts that are not a multiple of four.